Stopping a copy run has to go through each object's own stop() call. The site run must hold a pointer to the active copy run under a lock just to forward a stop, and it can deadlock against listener output that blocks. We want one cancellation request from the caller to reach every part of the run. Listeners should also stop having to work out which folder an event is about from a plan's address.

Today Run::stop() stops the unfinished files and then takes queue_mutex_ to wake the queue. SiteRun::stop() takes its own mutex, stops the schedule and calls copies_->stop() through a pointer it sets and clears around the copier thread. The listener callbacks waiting and folder_done get a FolderPlan reference, and SiteRun recovers the gallery index by subtracting plans_.data(). The cause of the trouble is that every layer keeps its own stop flag and passes stop calls down by hand. I will give Run, UnfinishedFiles and SiteRun a std::stop_token at construction. Waits then use the condition_variable_any overload that takes the token, and the stop()/copies_ pointer plumbing goes away. The callbacks will pass the folder index as a std::size_t.

Other code has to change with this. The Reporter and the listeners in the tests need the new waiting(std::size_t) signature, and the call sites of Run, SiteRun and UnfinishedFiles need a stop_token. In these tests the stop becomes stop.request_stop() on a source the test owns. The tests should still check that after a request during delivery, run.stopped() holds, no more copies are made and no unfinished files remain.